When a large deck is split across two warm office instances, the thumbnails of the slides are only made after both converters have finished. That means a half that ended early sits idle while the other half still converts, and the whole thumbnail work then lands on the end of the import. The wanted outcome is this: each half's thumbnails are made as soon as that half has converted, overlapping with the other half. This makes split imports finish sooner.

Today converterEnded records the end of a run, stops the other converter if this one failed in a split, and then checks whether every ConverterRun has ended. Only then does it stop the kill timer and move on to concluding the conversion. In a split, the first half to end therefore waits for the slower one, and all the thumbnail work runs afterwards in the intake. I want each part's thumbnails to be made on their own thread once that part has ended. Each ConverterRun then needs to know its part number and hold its thumbnail thread. The "all ended" test has to treat a run as finished only once it has ended and its thumbnails are done, so I factor that test out into something both the process-end handler and the thread's finished handler can call. I only do this when there is more than one converter and the job is not cancelled. A single-part run keeps its existing path.

Cancellation is the delicate part. I reuse intakeCancelled_ as the stop flag passed to MakeThumbnails. stopConverters sets it, the destructor sets it and then waits for and deletes any live threads, and begin clears it for a fresh run. joinParts then probably has to carry the part thumbnails beside part 1's, and the intake probably should skip thumbnails it already has, which still needs a look. A test should pin down these things. A split import does not conclude until both parts' thumbnails are finished. The thumbnails come out in slide order after joining. Stopping mid-thumbnail neither hangs nor crashes on destruction.